The band statistics recalculation in the model runs its per-slot jobs in parallel through OnCores. Each job cannot tell which thread it runs on, so scratch state meant to be kept once per thread, such as a pair of range and upper statistics objects, cannot be given to the right job. Jobs should be able to learn a stable thread index. Jobs written the existing way must keep working unchanged.

OnCores clamps the thread count to the job count, starts threads - 1 jthreads that each run the same work lambda, and runs that lambda on the calling thread as well. Each copy pulls indices from a shared atomic counter and calls job(i). Nothing tells a job which thread it is on. The recalculation wants one pair of CLCalc objects per thread, kept in range_ and upper_, so a job needs to index them by thread. Other options are a thread_local or a mutex-guarded pool of pairs. A thread_local would outlive the call and could not be sized per run. A pool adds locking around every slot. Passing the worker number is simpler: spawned threads get t from 1 to threads - 1, and the caller gets 0.

To keep existing callers building, I choose the call at compile time with is_invocable_v<const Job&, size_t, unsigned>. Jobs that take only i keep being called with i. Because the count is clamped, the worker index always stays below min(threads, count), so callers can size their per-thread storage to the thread count they pass. The hardware_concurrency default makes that number harder to know in advance, which probably still needs a look. Tests should check that worker stays in range, that every i still runs exactly once, and that one-argument jobs still compile and run.